Loading sources is slow when subscribers.tsv is large, because the file is read in one pass on a single thread. Large subscriber files should load faster by using a second thread. The result must stay exactly the same as a one-piece read: the same records, provisional numbers and error messages.

Right now ReadSources reads subscribers.tsv through its generic read helper. That helper opens a LineReader and hands it to ReadSubscribers along with data->books, so the whole file runs through one reader on one thread. For big files this step probably dominates load time. The plan is to call a new ReadSubscriberFile with the path, the books, the threshold kSplitSubscribersFrom and the error string. It splits a file of at least that size into two halves and reads them on two threads. Files below the threshold keep the single-pass behaviour.

Splitting before a main entry matters. A cut in the middle of an entry would leave continuation lines with no owner. MainEntrySplit looks for the first line after the middle, within a MiB, that holds a main entry, and returns 0 when there is none. To support this, LineReader needs a range-limited Open. That Open must strip the byte-order mark only at byte 0, since the second half does not start the file. Line numbers restart within each range, so error positions in the second half probably need their first-half line count added. Its WordTable needs to become movable, so each thread can intern separately and the results can be merged while keeping the provisional numbers of a one-piece read. A test should read the same file split and whole and compare the records, the provisional numbers and the error text with its line number.